The calendar window's saved position is handled as two loose integers through out-parameters, with its 40, 40 defaults hidden in the implementation. The config data, which already holds the options, has no place to keep the position. The window should be able to load it, move it and save it there, with the same write-error message the options use.

Today LoadWindowPosition fills two int references and SaveWindowPosition takes left and top separately. The 40, 40 defaults live as private constants in the implementation, so a caller cannot see them or use them. I want TConfigData to hold the position next to Options and to save it through its own method. A single value with an equality operator fits that better than a pair of references. I'll make a small struct whose members carry the defaults, and return it by value. Loading then needs no out-parameters, and its readers take the fallbacks from a default-constructed instance. The separate constants go away.

TConfigData::LoadOptions also loads the position, and a SavePosition method mirrors SaveOptions. The tests should pin down three things. First, missing keys give 40, 40, while garbage or hex input still falls back or parses as before. Second, a round trip of -50, 30000 works and keeps the file layout. Third, a save into a missing folder reports "Unable to write to <path>".